Changing the item filter redoes the whole filtering pass over every list row, even when the new filter can only hide rows that are already shown. On big lists, narrowing a search as the user types costs far more than it should. Narrowing should be cheap, and the shown rows should stay correct.

Today `setFilter` stores the filter and calls `refilter()`, which rebuilds `m_shown` from `acceptedRows()` by testing every source row, inside one layout change that remaps persistent indexes. When the new filter narrows the old one (`filter.narrows(m_filter)`), every row it accepts is already in `m_shown`. So I can keep the layout-change frame and only drop the shown rows that no longer pass `accepts`. The cost then tracks the shown rows, not the whole list. I am not adding a second signalling path.

The catch is that status acceptance depends on `Clock::today()`. If the day has rolled over since the shown rows were worked out, a row that was hidden may now pass, and narrowing would miss it. So I record `m_filteredDay` on every `setFilter`. I narrow only when the statuses are `AllStatuses` or today still equals that day. Otherwise I take the full pass. Tests should pin down three cases: narrowing gives the same rows as a full refilter, widening still brings rows back, and a day change forces the full pass.